In the GLib-backed application, `runFor` and `asyncAfter` each turn a delay in seconds into GLib milliseconds with the same inline expression, duplicated word for word. If one copy is changed and the other is not, the two entry points will treat delays differently. I want one shared conversion with the same behaviour: negative delays clamp to zero and fractions round up, so a timer never fires early.

Right now `runFor` and `asyncAfter` each compute `static_cast<guint>(std::ceil(std::max(seconds, 0.0) * 1000.0))` on their own. The two copies match today, but they have to be kept in sync by hand. The rounding choice matters. `ceil` keeps a timer from firing before its delay has passed, and the `max` with zero stops a negative delay from wrapping when it is cast to an unsigned `guint`. I'll move this into a small helper in the anonymous namespace, next to `attach`. There it can carry a comment explaining why it rounds up, and both call sites pass it straight to `g_timeout_add` and `g_timeout_source_new`. A free helper suits this better than a member because it needs no state. `<memory>` is probably no longer used in this file, so I'll drop that include and check that the build still compiles.

Behaviour stays exactly the same, so the tests should pin the edge cases. A negative delay becomes 0 ms. Zero stays 0. A fractional delay such as 0.0001 s rounds up to 1 ms, not down to 0. Whole-millisecond values stay exact. A `runFor` with a short delay should still return, and an `asyncAfter` callback should not run before its delay has passed.